When several mod upgrades run together, or a repair fetches several missing dependencies, a mirror that stalls mid-download holds up every file in turn. Each file waits out the stall on the mirror before falling back to the Modrinth CDN. The wanted behaviour is that one batch of upgrades or one repair is treated as a single task. Once the mirror has stalled on one file, the rest of that batch should go to the Modrinth CDN first, and the mirror should not be waited on again. A slow mirror then costs one stall per task, not one per file.

Today each upgrade in apply_updates_in, and each dependency jar in repair_mods, is probably downloaded on its own with a fresh mirror-first order. A stall on the mirror, bounded by the stall timeout that QUARN_STALL_SECONDS sets, is detected, and that one file falls back to the CDN. Nothing carries that outcome over to the next file, so a batch of three upgrades against a mirror that hangs after the head and a couple of bytes pays the stall three times. The root cause is that the choice of source is made per download, not per job.

What I want is for the "this mirror stalled" knowledge to live as long as the task, meaning the job that apply_updates_in and repair_mods are given. I won't make it a process-wide memory, because a mirror that was slow once shouldn't be demoted for unrelated later work. I also won't make the mirror drop out entirely: it should still be asked, just last, so a CDN failure can still fall through to it. I still need to look at how the download helper orders sources and where per-job state can hang. The stall marking probably needs to happen where the timeout fires, not on ordinary errors like a 404.

Tests should pin down the count. With three files whose mirror responses cut after two bytes and then stall, and a stall limit set to one second through ScopedEnv, the upgrade must still finish all three from the CDN. The first file's mirror path is requested exactly once, and the second and third mirror paths are never requested. The repair test does the same for three required libraries and checks that only one request ever reaches the mirror's data path.